Now that a player's name keeps accented and other non-ASCII letters as typed, the victory and defeat window's title mishandles them. A name like "Zoë Ünal" should appear fully upper-cased in the title, with every letter intact, just as its plain-ASCII letters already are.

The title is built from " VICTORY FOR " or " DEFEAT FOR ", the setup name and "!". The name passes through a local upperCase helper that runs std::toupper over each byte. That worked while the setup screen stored the name as Latin-1, one byte per letter. The name is now held as UTF-8, so an accented letter spans several bytes. Upper-casing byte by byte then leaves those letters lowercase at best, and in some locales it can change bytes inside a multi-byte sequence and corrupt the text.

The fix is to upper-case whole letters. Qt already understands the encoding, so I'll convert the name with QString::fromStdString and call toUpper, then append it to the caption converted the same way. The helper and its <algorithm> and <cctype> includes become unused and can go. toUpper may change a name's length, for example ß becomes SS, which is harmless in a window title. The end-to-end test for an accented name against the computer should check that the victory window's title shows the name upper-cased with its accents intact.